Devices that play both PAL's 25 and NTSC's 29.97 fps convert every disc to one fixed rate by default. A PAL disc encoded at 29.97 shows every fifth picture twice. The default should keep the disc's own rate, converting only when the source goes above what the device can play. A rate the user picks explicitly should still be used as given.

When BuildEncodeParams turns a ConversionJob into encoder::EncodeParams, it passes the profile's chosen frame rate through as-is. For "Original", the encoder also needs to know the device's ceiling. Otherwise a 50 fps source could go out too fast for the device. I'll give EncodeParams a separate frameRateLimit field rather than folding the limit into frameRate. A string that names the limit keeps frameRate unchanged and lets the encoder tell "keep source, capped" apart from a picked rate. The limit is the highest numeric value among the profile's frame-rate choices. I take the numerically largest value, not the last one, because choice lists are not always sorted. "Original" itself is skipped. If nothing numeric exists, the limit is empty.

The limit only applies to "Original". A picked rate gets an empty limit, so a stale cap can never override what the user chose. The encode plan has to accept a limit, refuse one it can't parse, and add a note when it converts a source above the limit. The catalogue has to make "Original" the leading default for devices that take both disc rates. My tests cover a sorted list, an unordered list, a list with only "Original", and a picked rate.